Checking an output folder is slow because every page carries the same large drop-down menu, with a link for every topic, and each copy is read and its links checked again on every page. Each markup page is also read an extra time just to learn whether it holds a base. The menu should be read once, and its copies passed over when they read the same.

Right now `DigestPage` picks `ScanMarkup` or `ScanStyleSheet` through a file-local `IsMarkupName`. The caller also calls `PageHasBase`, which runs `HoldsBase` as a separate pass over the bytes, so it knows about a base before the first link arrives. I want to drop that pre-pass. The scan already sets `has_base`, so the caller can record its marks first and take back what the links decided when the digest shows a base, since few pages have one. That leaves `PageHasBase` with no users, so it goes away.

For the menu, `DigestPage` gains an optional `TextSignature` that it passes only to `ScanMarkup`; style sheets never get it. `DigestScan` has to copy `open_at_end` and `repeats_met` into the digest. That lets the caller see whether the menu text, scanned on its own, ended closed, which is the condition for skipping it safely, and how often a page met it. `IsMarkupName` becomes public, probably so the caller can decide how to read the menu text. Tests should check several things. The links and markers outside a skipped copy must match a full scan. `repeats_met` must count the copies. A menu ending inside a tag or partway through a marker must report `open_at_end`. A page with a base must still give its links correctly.